The app window's main action menu has no end-to-end coverage today. We should check that the menu lists its rows in the expected order on a large screen, that "Settings... (F10 Menu)" opens the settings sheet and "Close" dismisses it, that "Power Cycle" asks for confirmation and then really reboots the machine, and that "Exit" quits cleanly with status 0 without writing an autosuspend snapshot. These are the menu's most visible paths, and a regression in any of them would go unnoticed until a user hit it.

The existing AppWindow tests start the app binary in a virtual display with `--remote`. They drive it over a line protocol: `wait-ready`, `menu`, `ui-press`, `ui-type`, `keys`, `wait-text`, `resume`. They then read back `@`-prefixed replies and inspect the UI through `ui_elements`, `has_element`, `screen_text` and `last_screen_line`. I'll follow the same pattern: a scratch data directory, and a `--window-size` of 1048x600 so the menu appears as a popover with no "Back" row.

To collect the menu rows I walk the UI element list. I treat a "sheet" element titled with the app's display name, "Commodore 64™ Mirovante", as the start of the menu, and every later sheet element resets that state. That way buttons from other sheets are never counted. I wrap this in a lambda because I need it three times. Since it returns a value, it can only use EXPECT, not ASSERT, for the `@menu` reply. Checking the whole list would be fragile, because the middle rows depend on drive and media state. Instead I require at least 22 rows, pin the first five and the last seven exactly, and only look for "Drive 8: SOFT" somewhere in the list. That covers the order users see at both ends and still allows for state-dependent entries.

For settings, I press the row by its visible title. The sheet should be titled "vantrel Settings — F10 Menu" and should show "Forensic image: none", since the scratch data directory holds no image. After "Close" the sheet should be gone. The sheet leaves the machine paused, so I send `resume` and expect `@resumed` before typing anything. Otherwise the keyboard steps would stall.

Power cycle has to prove that a reboot happened, and seeing READY. is not enough because it was already on screen. So I first open the system keyboard, type `PRINT 6*7`, press Return and wait for " 42". Then I open the menu, press "Power Cycle", and check for the confirmation sheet "Power Cycle" with the text "Power cycle the C64?". I press "Reboot" and poll until the screen no longer contains " 42" and the last line is "READY.". Boot time varies, so I poll rather than sleep once: up to 200 attempts, 25 ms apart. On failure the message includes the screen text and the transcript.

For exit, I expect an `@exit 0` reply and `wait_exit(10.0)` returning 0. I also check that `state/autosuspend.csf` does not exist under the data directory. That pins down that an explicit Exit saves nothing, unlike suspension, which the earlier quick-action test covers.

Alongside this I'm tidying the screen sources. Two of them each define an identical `marked` helper in an anonymous namespace. I'll replace both with one inline `markedCurrent` next to `kCurrentMarker` in the shared header, so selector rows are prefixed the same way everywhere. I'm also giving the catalogue presenter callback a type alias, and splitting the mouse-button early-out into two plain checks. None of these should change behaviour, so the existing selector and mouse tests should keep passing unchanged. The new test only depends on the menu titles and sheet texts staying as they are.